In the archive writer header, the doc comment that describes the data archive writer sits above the test-only archive layout struct. It reads as if it documents that struct, which leaves the writer class undocumented where it is declared. The comment should be moved to sit above the class it describes.

Right now two comment blocks are stacked above QVArchiveLayout. The first describes QVDataArchiveWriter: it writes "data/data.pkg" in entry order through a temporary file and a rename, throws std::invalid_argument or std::runtime_error, and never puts the password in messages. The second is the layout struct's own note, which says it covers forms the zip library reads but does not write, plus header damage, for reader tests. Because the two blocks run together, a reader or a doc tool attaches both to the struct, while QVDataArchiveWriter directly below has no comment at all.

The fix is to move the writer's block unchanged so it sits directly above class QVDataArchiveWriter. I am not rewording it, because the text still matches write's contract as far as I can tell. The struct's own comment stays where it is. This touches comments only, so behaviour does not change and no test needs to change.